When ZUVEK_TIME_SCALE is set, the window's clock runs faster from start-up whatever ports are later opened. That includes a real module's ports, where the sped-up time breaks timing. The speed-up should apply only when both ports belong to one running simulator, and otherwise stay at real time. If a requested speed is not given, a message on standard error should say so.

Today MakeWindowClock reads ZUVEK_TIME_SCALE once at start-up. If the value is a number above 0 and up to 1000 it returns a ScaledClock, and otherwise a RealClock. The scale is therefore fixed before anyone knows which ports will be opened. A module on real ports then runs against a fast clock. I cannot simply build the clock later, because the folders, the process clock and the dialog all take it at start-up. So the clock has to be adjustable instead: the window starts at real time and the scale is set at Open.

I will split out reading the variable into WindowTimeScaleAsked, which returns an optional scale. An invalid value is reported on stderr and gives nothing. MakeWindowClock will return an AdjustableClock at scale 1. The dialog gets a hook that runs before it opens the ports, and the hook calls ChooseWindowClockScale with the PortRequest. The actual decision probably belongs in the time-scale choice code, given the AT and NMEA names. When the scale changes, monotonic time must carry on without jumping. Tests should cover what is asked for each value of the variable, that the clock always starts at 1.0, and that a scale of 20 applies for the simulator's link paths but goes back to 1.0 for plain pseudo-terminals.